Composing a cassette picture currently keeps two full-size images in memory: the decoded photograph and a second picture that the bands step builds from it. With large photographs, such as the 1632 x 2818 test size, this doubles peak memory and can fail with "Not enough memory". When a caller hands over its photograph and no longer needs it, composing should work on that image itself. A photograph that is still shared must come out unchanged. The band result must be the same as today for every photograph size.

Today bandedPicture converts the photograph to RGB32 and allocates a second image `out` of the same size. For every row y it works out a source row: the last band operation covering y decides whether the row is white or copied from some photograph row. It then memsets or memcpys that row into `out`. So two images of the photograph's size exist at once. I want composePicture and bandedPicture to take the QImage by value, so a moved-in photograph can be drawn on directly and a shared one detaches once.

The difficulty with doing the bands in place is that a row may be overwritten before another row has read its original content. I keep the per-row source computation as a separate step and then order the writes. For each row I count how many moving rows still read it, and I write a row only once that count reaches zero, which is a topological order. Rows left over form rings in which each row shows another's original. I break each ring by saving one row in a buffer. I also call bits() once before taking any row pointers, so the detach happens before the pointers exist. Sources at or past the height still leave the row as it is, and a height of 1 or a short photograph has to work.

The test should not reuse the production source table. It applies the band operations literally, in order, from the untouched photograph onto a copy, and compares the result over many sizes. These cover the full size, short and tall photographs, widths down to 8 and height 1. It also checks a handed-over photograph and a shared one, and that the shared original is left unchanged.